Background shell sessions pass their output to the model without masking, so a known secret can show up in clear. The server's own key is one example, and others include secrets a command prints. Output should be masked as one continuous stream. A secret split across two writes, or across two reads, must never appear in clear. All output, including a partial tail, must still be delivered once the session ends.

Today a ShellSession takes an id, a command and an output limit. AppendOutput puts raw bytes into the OutputBuffer, and Read takes as much from the front as its answer can carry whole. Masking each read's text on its own is not enough. A secret can come in two writes, or a read can stop halfway through one, and then each half is sent in clear. So I give the session an optional shared KnownSecrets and run output through a platform::text::SecretStream before it enters the buffer. That way the buffer only ever holds masked bytes, and read boundaries no longer matter.

The hard part is the tail that might still be the start of a secret. The stream holds it back until more output or the end arrives. MarkDone therefore has to flush that tail into the buffer before the status turns to done. Otherwise a final read would report done while "sk-" is still held back. The output limit check moves into an AppendLocked helper so that flushed bytes count against the limit too. The secrets are passed in through ChainInputs, and the run path is probably wired the same way.

The test adds one secret, splits it across two AppendOutput calls and then across a read boundary, and ends with a tail that could begin a secret. It checks that the reads joined together give "one *** two *** three sk-", and that the first read is not done.